Reading long RTF tables into the editor is slow. Each table starts out with a single row and grows in batches as the reader goes, guided only by a rough hint of how many rows are still ahead. Every growth step makes the table rebuild its grid, and rows allocated in excess have to be removed again when the table closes. We already count each table's rows before reading, so each table should be made at its full size from the start. Batching should remain only as a fallback for when a count is missing or too low. Every table must still end with exactly its own rows and its text intact.

Today open() creates a one-row table through insertTextTable and sets m_allocatedRows to 1. When moveToCurrentCell reaches a row beyond what is allocated, it picks a batch size. With a rowsAhead() hint from RtfTables, the batch is the hint capped at qMax(16, m_allocatedRows). Without one, it is qMax(16, m_allocatedRows / 8). Both are then capped at maxBatchRows. Any change to rows makes the table rebuild its whole cell grid at the next look-up, and the rows of a batch are inserted one by one. So even with a good hint, a long table pays for several regrowths plus the cleanup of unused rows. The rowsAhead hint is itself inexact because it comes from runs of rows, not from tables.

My plan is to pass the builder the list of per-table row counts made before reading, and keep an index of how many tables have been opened. open() takes the count for the next table, at least 1, or falls back to 1 when the list runs out. It then inserts the table with that many rows in one go, so insertTextTable gains a rows parameter and the nested builder passes 1, 1. The rowsAhead machinery in RtfTables is removed, and rowRead only clears m_rowDefinedAhead. What remains of batching is the fallback: an eighth of the table, bounded between 16 and maxBatchRows, which I lower to 1024 because it now only covers under-counts. RtfDocumentBuilder takes the counts and forwards them.

Edge cases are a missing list, a count too low, and a count too high. For the last one, the existing trimming at close must remove the surplus. The tests should read each case three ways: counted, with the counts cleared, and with 100 added to every count. Each run should check the exact rows per table and the text of the last row. The counted run should also check that countTableRows matches the expected rows.